In text like "the arch measured 160 feet across" or "add 1/2 cup water", a noun right after a number in figures can take the wrong sense. "feet" is read as body parts, and "cup" is read as a vessel rather than a measure. Those wrong senses also mislead the neighbours: "arch" gets pulled toward anatomy. A noun counted by a number in figures should be read as the unit it measures, and the words around it should hear that reading. A noun with no number before it should keep its ordinary sense.

Today the settler gives a noun its cues only from the words around it, and only when the noun is capitalised. CuesAround returns 0 early for anything else. The flags cover place, time and person, each matched against a level-3 field in NearEvidence. A number before "feet" therefore tells nothing, and DefaultReading keeps the body sense. That default is also what Gather stores in ClassIds, so the neighbours hear "body" and "arch" drifts toward anatomy. I'll add a unit cue as a new bit. It is set for any noun whose word just before is no mark, starts with a figure and is written wholly in figures, commas, points and slashes, so that 160, 1,500, 2.5 and 1/2 all count. The cue is tied to the "quantity" field and carries kCueEvidence. The early return now has to hand back this cue instead of 0.

The cue alone only weighs the noun's own choice. Its neighbours read the default chosen in Gather. So after DefaultReading, when figures come before the noun, the engine takes the heaviest lowercase quantity reading if the word has one. If it has none, the default stays. The new unitField_ must be carried into the part-of engine along with the other fields. The tests need both sides. "160 feet" and "40 feet" should read as quantity, "1/2 cup" as cupful, and "arch" should not be body. "two bare feet" and "the cup" with no figures should keep body and vessel.